The randomized test comparing shown distance and azimuth against the exact sphere geodesic accepts a displayed distance up to a whole kilometre off. That is loose enough that a truncated distance would still pass, although the display is meant to round. The test should hold the distance to rounding accuracy, so a truncation shows up as a failure.

The test runs 100,000 seeded random pairs through Calcule. It checks the shown distance against GeographicLib's Inverse result on a sphere whose radius comes from CirconferenceTerre. Today a pair fails on the distance only when it differs from metres / 1000 by more than 1. A correctly rounded value can be off by at most half a kilometre. A truncated one can be off by almost a whole kilometre. So the present bound cannot tell the two apart, and a regression from rounding to truncation would go unnoticed. The azimuth is truncated on purpose, and its bound of 1.0001 stays as it is.

I am tightening the distance tolerance to 0.5 plus a small epsilon of 1e-6. The epsilon covers the case where the exact value sits on a .5 boundary and floating-point noise pushes it slightly past. I am also rewriting the comment above the test so it says rounding to the nearest kilometre, explains why half is the right bound, and notes that truncation would be a whole kilometre off. The seed and the pair count stay unchanged, so the run remains the same every time.